Two gaps in the Python API. First, an abbreviation list given in code takes only bare words, and each one counts as an abbreviation that may end a sentence. An abbreviation file, by contrast, can mark a word as a "title". Callers should be able to pass (word, kind) pairs, with kind 'title' or 'may-end', next to plain words. Bad entries should give clear errors.

Second, there is no way to say that a text is hard-wrapped. Every splitting function and stream splitter should accept a `wrapped=False` keyword, so that wrapped prose is split the way it is meant to be read.

Today `AddWords` walks the iterable and requires each item to be a str. It adds every word with `Abbreviations::kMayEnd` and reports a TypeError for a non-str, or a ValueError when `AddWord` rejects the word. The file loader already knows two kinds, through a `KindNamed` helper that maps "title" and "may-end". That helper sits in an anonymous namespace in the abbreviations source, so the binding cannot reach it. As a result, users who build a list in Python cannot mark titles at all. The cause is purely the binding's narrow parsing.

I'll make `KindNamed` a static member of `Abbreviations` and have the file parser call it through the class. The binding then shares the exact vocabulary of the file format instead of repeating the two names. In the binding I'll split the loop body into small helpers. `Utf8Of` returns a str's UTF-8 or raises a TypeError that names what was expected. `KindOf` turns a kind object into a `Kind`, or sets a ValueError that lists the allowed names. `AddEntry` accepts either a bare word, which keeps its old meaning of may-end, or a tuple or list of exactly two items. I'll test only for tuple and list, not for any sequence. A str is itself a sequence and must stay a word. Limiting the check to those two types also lets me use `PySequence_Fast_GET_ITEM` directly.

Edge cases. A pair of the wrong length gets a ValueError that describes both accepted shapes. A kind that is not a str gets a TypeError. An unknown kind name gets a ValueError. A word that `AddWord` refuses keeps the existing message about letters, single periods and 31 bytes. `PyUnicode_AsUTF8AndSize` can fail on its own, for instance on surrogates. In that case it returns null with an error already set, and the helper just propagates false. The loop still stops at the first failure, still releases each entry and the iterator, and still checks `PyErr_Occurred` at the end. The TypeError for a non-iterable argument should now mention pairs as well.

For `wrapped`, I add a field to `Options`, parse it as a `p` keyword-only flag right after `reader` in both `ParseTextCall` and `ParseStreamCall`, and copy it into `settings.options.bWrapped`. I'm extending the existing `Options` and `ToSettings` path rather than handling the flag separately in each entry point. That keeps text calls and stream splitters consistent. The format strings and keyword arrays must stay aligned. The text call becomes "O|O$pppO" and the stream call becomes "O|$pppOp", with `stream_start` still last. Wrapped mode probably implies reader mode in the core. I'll note that beside the assignment, but the core's handling of the flag still needs a look to confirm it.

Other pieces have to move with this. The header comments for both parse functions should list `wrapped=False`. The block-cut helpers become `first_block_cut` and `block_cut_context`, and they take a wrapped flag that picks the paragraph searches over the line ones. The Python layer that calls them needs updating to pass `wrapped` through. Docs and any type stubs for the public functions probably need the new keyword and the pair form of abbreviations.

Tests should cover the following:
- A title given as a pair behaves like a title loaded from a file.
- A bare word and a ('word', 'may-end') pair behave the same.
- Lists work as pairs just as tuples do.
- Each error has its own type: wrong pair length and an unknown kind give ValueError, while a non-str word or a non-str kind gives TypeError.
- `wrapped=True` is accepted by both the text functions and the stream splitters, and is rejected when passed positionally.

On the core side, the first-cut searches should agree with the last-cut searches for paragraphs too, using random texts that include blanks, CR and ideographic spaces.